The CLI currently prints its message boxes (the "提示: " and "错误: " texts the scheduler raises) on standard output, mixed in with the command's real results. They are diagnostics and belong on standard error, next to tavro-cli's own "tavro-cli: " lines, so that scripts reading stdout get only results. The sheet-failure tests read these messages from stdout today. They must keep checking the same things after the move: the exact wording, that a missing or refused sheet produces exactly one message, the exit codes, and that nothing gets saved. tavro-cli's own stderr lines must not count as message boxes.

Right now every sheet-failure test reads `r.out`. That covers the template-written notice for a missing sheet, the refused teacher cell, the over-long course name on export, the formula with no stored result, the damaged 合班数据表 and the 32000-character teacher name. Each test expects the message box text on stdout, either as the first line or as the whole output. Several also count "提示: " plus "错误: " occurrences and expect exactly 1. Once message boxes go to stderr, all of these checks look at the wrong stream. The export-failures test also asserts `r.err == ""`, and that stops being true.

Stderr is not only message boxes, though. tavro-cli writes its own lines there, prefixed "tavro-cli: ", and these can carry continuation lines starting with "  | ". A refused import, for example, probably ends with the OperationStopped text saying the sheets "were not imported (see the message above)". If tests compared `r.err` directly, every exact-equality check would have to spell out that trailer too. The count checks would still pass only by luck, because the trailer happens to contain neither prefix.

So I want one place that extracts "what the user was shown": a `messages()` method on CliRun. It walks stderr line by line. A line not starting with "  | " decides whether we are inside one of tavro-cli's own blocks, based on whether it starts with "tavro-cli: ". Continuation lines inherit that decision, and everything outside an own block is kept with a trailing newline. I prefer this to having each test filter with a regex. The filtering rule is subtle, so it should live in a single place, and tests that compare the whole output, like the exported-name and damaged-file checks, keep their literal expectations ending in "\n".

There are some edge cases to watch. `Qt::SkipEmptyParts` drops blank lines, so a message box that contains an empty line would come back without it. None of the expected texts here have one. An empty stderr yields "", which keeps the formula-computed case's `EXPECT_EQ(computed.messages(), "")` meaningful. A multi-line message box whose later lines do not start with "  | " stays kept, because `own` resets on any non-continuation line. Streaming output in the failure messages should switch to `messages()` too, so a failing assertion shows what was actually compared.

Elsewhere, the export-failures test has to filter `messages()` for "错误: " and expect `messages()` to equal exactly that one warning plus a newline, replacing the empty-stderr check. `importSheets` is also worth tightening while I'm here. It should look at the outcome CmdXx_Click reports, not only at `TemplatesWritten` and `host.requested`. A written template should then always raise TemplatesWritten, and anything short of a full import should raise OperationStopped. The CLI's exit codes would then follow what the sheets actually did. I still need to check how CmdXx_Click reports that outcome today.

The tests should pin down several things. A missing sheet gives exactly one box, whose first line is the template notice with the right folder, and the exit code is not kExitDone. A refused cell stops scheduling with kExitStopped, and its first box starts with "错误: " and names 星期一第1节 and the code x. Export with a too-long course name yields exactly that one error line. An uncomputable formula leaves the sheet bytes untouched and nothing saved. The shortened 30-character name ends in "……". None of these should see tavro-cli's own lines.